The environment-parsing and restart-detection tests do not match the project's automatic formatter. Several `EnvCase` entries in the `INSTANTIATE_TEST_SUITE_P` list are wrapped by hand, and one expected-message line in the `RestartNeeded` test runs past the column limit. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and makes any formatting check fail. The file should come out unchanged when the formatter runs over it. Every test case, its expectations and its messages must stay exactly as they are.

Most of the parameter table in this file is packed tightly, but some entries are wrapped by hand in a way the formatter would not produce. "BufferWithoutDevice" spreads its trailing arguments over two lines. "EmptyDevice" fits on one line. "DeviceNotUnicode" leaves its final `{}` alone on a continuation line. "BufferWithPlus", "BufferNegative" and "BufferPlusOnly" put each `Vars` pair on its own line, even though the whole initializer list fits on one line once the entry is broken after the opening brace. In `AHandshakeConnectingForMoreThanSixSeconds`, the declaration of the expected `line` string with its literal is longer than the limit. The file probably collected these shapes through manual edits after the last formatter pass.

I will not tweak each entry by hand. I will run the project's formatter over the file and keep whatever it produces. Matching its output is the only thing that makes the file stable, and a hand-made guess at the layout could still differ on the next run. The results look a little odd in places, but that is how the formatter decides. "BufferWithoutDevice" ends up with one argument per line, probably because bin-packing cannot fit the remaining arguments well. "DeviceNotUnicode" collapses onto a single line. The three `Sink` cases break right after `EnvCase{` so that the `Vars` list stays on one line.

The long string literal needs some care. The formatter moves the whole literal onto the next line after `=` and does not split it. That matters because the test compares `err.str()` against `line + line`, and splitting the literal into adjacent pieces would risk changing the expected text if done carelessly. Keeping the literal whole means the expected output stays "QUOR: a headset's handshake has not ended in 6 s (QUOR's core is stuck)\n" exactly.

Nothing here should change behaviour. The case names stay the same, so the generated gtest parameter names stay the same. That matters because anyone filtering by names like "BufferNegative" still hits the same cases. The `Vars` contents, the expected protocol strings, the enabled flags and the buffer values of 250 and 120 all stay the same. I will compare each reformatted entry against its old form, particularly the values around "+120", "-120" and "+", because an accidental edit during the rewrap would quietly change what a case tests.

Other files have the same kind of drift. The bridge start test has long `EXPECT_EQ` chains that fit within the limit once joined, and a `StartCase` list that is re-indented under `::testing::Values(`. The bridge source has a constructor initializer that is too long and needs wrapping. That source file also has real behavioural changes to how logging is started and how vibrations are routed. I keep the formatting-only parts of this task separate in my head, so that no behavioural edit slips into this test file.

There is no new behaviour here to pin down with a test. The check is that the whole suite still passes with identical case names and counts. The stronger guard is running the formatter in dry-run or check mode over the test sources, so that the next hand-wrapped entry is caught before it lands instead of surfacing later as churn.